The statistics report, like several other places, walks the word levels by counting integers up to a fixed constant and casting each one to a level. This ties the report to the numeric layout of the enum and to separate counts of all and listed levels. The report should instead follow the single catalogue of shipped levels, so it stays correct if levels are reordered or changed.

Right now AppendCountedBlock loops an int from zero to kWordLevelCount, casts it to WordLevel to get each row's name, and uses the int itself to index each row's count. BuildStatisticsReport does the same up to kListedLevelCount for the usage lines. Both assume that the enum values are contiguous and that the listed levels are exactly the first kListedLevelCount of them. ClassifyWords, the reading pane legend, the word list filter, printing and the coverage chart all rely on the same assumption, so the fix belongs in all of them, not only here. I'll iterate ShippedLevels().Levels() for the counted block and ShippedLevels().Listed() for the usage block, and index the count arrays through LevelIndex(level.id) so the array slot no longer comes from the loop position. I'm keeping the arrays as they are, not changing them to maps, because the other users still index by position.

A test should check that the rows come out in catalogue order with the right button names. Each count must land on its own level, and the usage section must list only the listed levels, with no Other row.